Converting a device record into a component goes wrong when the record's area count exceeds the number of area slots a component has: the conversion still goes ahead and changes the component. Such a record should be refused and leave the component untouched. The header's layout and both conversion functions should be documented, so callers know what is copied and what is kept.

Right now `from_device_record` starts changing things straight away. It clears `h.name[7]`, assigns the name, date and strength results, then copies areas in a loop bounded by both `component.area_count` and `MAX_AREAS`. A record that the reader never checked can carry an `area_count` above `MAX_AREAS`. The loop clamps silently, so the component ends up half-filled, and its area count probably disagrees with the areas actually copied. Keeping the clamp and truncating would hide the bad record. Instead I reject it up front: if `h.area_count > MAX_AREAS`, return false before touching the component or the record. After that guard the loop can run to `component.area_count` alone.

The edge to pin down is the boundary. A test should check that a count of exactly `MAX_AREAS` converts and returns true. It should also check that `MAX_AREAS + 1` returns false and leaves every field of the component, and byte 7 of the name, as they were.

In the header I am adding comments. One states that `from_device_record` clears byte 7 of the name first, and that on failure the component is unchanged. The other states which fields `to_device_record` writes and which it leaves alone; that one still needs checking against the function's body. I am also adding `offsetof` asserts for `packed_date`, `device_type`, `device_num`, `reserved_44`, `area_count` and `strength_e`, so the compiler catches any change to these offsets.